The envelope dialog and its ShowEnvelope command still require the concrete main contacts window. That ties the letters code to the contacts module, and the envelope feature cannot be driven from any other screen that shows a contact. Both should depend only on the narrower contact-screen abstraction that the other dialogs are moving to.

Today TfrmEnvelope keeps a reference to TfrmMain. Its constructor and ShowEnvelope both take that type, and the header forward-declares it. What ShowEnvelope actually touches on it is tblContact, tblEvent2 and screenFonts. It also passes the window itself as the dialog parent and to FormShowHint. I am switching the header's forward declaration, the constructor, the stored main_ member and ShowEnvelope to take a ContactScreen. The sibling dialogs (the labels, filter, address, distance and screen-appearance dialogs) are getting the same treatment.

ContactScreen is probably not itself a QWidget. So the two places in the implementation that used &main as a widget have to use main.screenWindow() instead. The includes also have to move from contacts/Main.h to core/ContactScreen.h, and MainUtil and ScreenFonts move to core as well. The behaviour should not change, and a test should pin that down. With no open contact table, ShowEnvelope returns early. With a blank mailing address it still posts one. After the dialog closes, tblEvent2 is refreshed when it is open. The dialog should also still be parented to the screen's window.